Lengths are split into notatable values only by cutting at the beats of the measure and then filling each piece with plain, dotted or triplet values. That ignores the metric hierarchy above the beat, so the notation does not follow common engraving practice. It cannot tell that a half note on beat 1 of 4/4 reads fine while a half rest on beat 2 should be split, or that a syncopated note may cross the middle of the bar. I want a split that follows the metre, treats rests more strictly than notes, and still adds up exactly.

Today split_notation_length walks the length with get_clipped_len, which cuts at the beats of the measure. Any piece that is still not a single value is broken into plain, dotted and triplet values that sum to it. The only metric knowledge involved is the beat. The levels above it, such as the half bar in 4/4 or the two dotted-quarter groups in 6/8, never enter the decision, and notes and rests are handled the same way. To get conventional notation I need a split that knows the whole hierarchy and is told whether the value is a rest.

I model the metre as a list of unit lengths, strongest first. It starts with the measure, then divides it by the prime factors of the numerator in turn using get_divisible_prime. It stops if a factor is 1 or does not divide the current unit. After that it keeps halving while the half still lies on the plain grid, meaning it remains a multiple of PLAIN_FACTOR. For a position, level_of gives the strongest level whose unit divides it, and the measure's end counts as level 0. level_inside gives the strongest level that has a point strictly between two positions. A span may be one value if it hides no level stronger than both of its ends. A note gets one exception: it may hide a level that sits exactly one step above the weaker end, provided the one below is a binary split of that level. In 4/4 that lets a half note from beat 2 cross the half-bar point, while a half rest in the same spot still gets divided.

To choose values I go greedily from x. At each size from MAX_PLAIN down, I try the dotted value first (if it is no more than MAX_DOTTED) and then the plain one. I take the first that fits in the remaining length and shows the metre. SHORTEST_PLAIN is the floor and is always accepted, which guarantees the loop advances and terminates. I considered extending the existing beat-cut path instead, but get_clipped_len only has beat boundaries, and the rest/note distinction needs an explicit flag. So this becomes a separate split_metric_length that takes is_rest.

Triplets and other off-grid lengths do not belong in this hierarchy. If x, len or the measure length is not a multiple of PLAIN_FACTOR, I hand the whole job to split_notation_length unchanged. The new function also keeps the same convention as the old one when out has room for max pieces: if it would write a piece beyond that, it returns -1. Each piece's descriptor comes from notation_value, so the values it produces are the ones that function already knows how to encode.

The header needs the new declaration. The export callers that currently call split_notation_length for notes and rests probably need to switch over and pass the rest flag. I still need to check which call sites make sense for this. Another thing to look at is the order in which get_divisible_prime returns factors, because it decides whether 6/8 reads as two groups of three or three groups of two.

Tests should pin several cases. In 4/4, a half note on beat 2 stays one value, while a half rest there splits into two quarter rests. A whole-measure 5/4 rest adds up exactly and is split along the metre. In 6/8, a dotted quarter on either half stays whole. A length on the triplet grid falls back to the old result. Overflowing max returns -1. In every case the piece lengths must sum to len.